On a busy computer, statistics graph updates can stall. The updating thread waits on low-priority graph workers that may get no processor time, both before reusing a clone and at the end of the update. The update should keep moving even when the workers are starved.

Today `Render` takes the clones strictly in turn, one per worker. Setting up the next clone waits while its last graph is still being drawn. The destructor also waits for every graph handed over. The workers run at priority 19, so under load the updating thread can sit idle behind them. My plan is to create one more clone than there are workers. `Render` then peeks at each clone's busy state without blocking, using the new `PeekContext` on the core, and picks the first idle one. When none is idle, some graph must still be queued, because at most one clone per worker can be in a worker's hands. So the updating thread pops the oldest job and finishes it itself, at its own priority, then looks again.

The destructor drains the queue the same way before stopping the workers. `FinishOneQueued` pops under `m_lock` and returns false when the queue is empty. Popping the oldest job keeps the order fair. The fallback, waiting on `m_clones[m_next]`, only runs when nothing is queued but every clone is busy. I also value-initialise `Job` with `{}`. Tests should check that graphs still come out when the workers are starved, and that every queued graph is written before the destructor returns.